Today the game can only be paused with the Pause key, and it cannot be rebound. Many keyboards, especially laptop ones, have no Pause key, so their users cannot pause at all. Players should be able to choose the key that pauses and resumes the game in the controls window and in the controls file. A key chosen for pausing must never also move a player, and menu keys such as F10 must stay off limits for it.

The controls window's test for assigning keys only knows the two players' direction slots. It reads the result from `controls().keys[body][direction]` and the button from `keyButton(body, direction)`. The pause key is getting a slot of its own, `ControlsWindow::kPauseSlot`, with a single button and `controls().pauseKey` as its value. The test's data and its comparison have to cover that slot. I keep the existing `assigning` test and add rows for the pause slot, using direction 0. I don't write a separate test, because the flow is the same: click the slot's button, press a key, then check the message, the stored code and the button's text. The comparison then reads `pauseKey` when the body is the pause slot and the keys table otherwise, the same way the window's own `keyOf` helper does.

The rows need to pin down the rules both ways. A player asking for Pause, while Pause is still the pause key, is refused with "Pause pauses the game". Assigning P to the pause slot succeeds and stores 80. Asking for W for pause is refused because W is player 1's up key, and the existing key, 19 (Pause), stays. F10 is refused for pause just as it is for players, since it is kept for the menus. Each refusal message for the pause slot should name "Pause" as the key that is kept, so I check the exact text of each message.